The break-during-linking test compares the model-space census (closed polylines, circles, other entities) field by field, in two places, using three separate assertions each time. This is repetitive, and when one fails the message shows only one bare number. Comparing a whole census in one check, with a readable failure message, would make mismatches easier to diagnose.

The test class keeps a small Census struct with closed, circles and other counts, and census() fills it from model space. In the cancellation test, after each cancelled run and after the completed run, the code copies census() into a local variable and then checks each field against the single-call baseline `once` with its own EXPECT_EQ. That gives six nearly identical assertions, and a failure prints only the mismatched integer, with no view of the other two counts.

I want to give Census a defaulted operator== and a friend operator<< that prints something like "N closed, N circles, N other". Then each site becomes one EXPECT_EQ(census(), once), and gtest prints both whole values on a mismatch. A defaulted comparison needs C++20, which I should check the project builds with. Writing a custom helper or matcher would also work, but equality and streaming are the plain gtest way and keep the struct self-describing. The semantics do not change: all three fields still have to match. The locals `after` and `whole` are no longer needed.